End-to-end coverage of URL cameras over HTTP only exercises plain-HTTP MPEG-TS. HTTPS MPEG-TS and MJPEG over HTTP have no end-to-end test. Nothing checks that H.264 served inside an HTTP FLV stream, where NAL units carry length prefixes, reaches consumers as Annex B with start codes. Without those tests, a regression in TLS handling, MJPEG delivery or bitstream conversion would go unnoticed. The suite should cover each of these sources. Every case should check that frames arrive in increasing order and that the runner shuts down cleanly with exit code 0.

Right now there is one test, UrlCameraEndToEnd.HttpMpegTsDeliversFramesInArrivalOrder. It builds an FfmpegHttpServer with Format::mpegts and tls set to false, and points a Runner at it. It waits for 25 frames, checks that video timestamps increase, and checks that stop() returns 0. FfmpegHttpServer already takes a format and a TLS flag, so the same body can cover more servers. Copying the test per combination would repeat the body, so I'll turn it into a value-parameterized test. A small struct pairs the format and the tls flag, and the instantiation lists plain mpegts, TLS mpegts and plain mjpeg. This follows the RtspAudio suite just above, which is parameterized over mount paths.

The FLV case doesn't fit that helper, because FfmpegHttpServer probably has no FLV mode. I'll start ffmpeg directly through PeerProcess. It encodes testsrc at 320x240, 25 fps with libx264, ultrafast preset, GOP 25, yuv420p and no audio, and serves FLV with -listen 1 on a free port. I'll wait with wait_ready until port_listening reports the port for that pid. FLV carries H.264 as length-prefixed NAL units, so this stream tests the conversion to Annex B.

The assertion has to show that a start code follows the timestamp unit, not a 4-byte length field. The log prints bytes in hex, and the timestamp unit's last byte 0x3B appears as ";". So I'll count occurrences of "; 00 00 00 01 " and require at least 25, one per awaited frame. A length field would print other bytes there, so the count pins the conversion. I also keep the increasing-timestamp check and the clean stop. If count or free_port don't exist in this file's helpers yet, they still need a look.